When a chart state has no way out and only halts, the Esterel v5 module writer should emit just its halt, with no suspend wrapper or "when immediate S" line for any suspensions attached to that state. A suspension around a bare halt does nothing, so those lines only clutter the module.

As I read the writer, each state's branch under "present start_<name> then" gets a body, and any suspend transitions tied to the state probably make it wrap that body in a "suspend ... when immediate <trigger>" block. For a state like "still", which has a strong entry on "1", a suspend transition on "S" and nothing else, the body is just "halt". A suspension around halt changes no behaviour, but I believe the wrapper is still written today. I want the writer to check whether the state halts before it writes any suspension lines, and skip them in that case. I prefer this over dropping suspend transitions when the chart is built, because the chart data should stay as the user drew it and only the output is redundant.

States that have real outgoing transitions must keep their suspend blocks, so the check has to key on the state halting and not on the kind of transition. The test pins the exact three-line "present start_still then / halt / else" block. It also asserts that neither "suspend" nor "when immediate S" appears anywhere in the text.